The reckoning functions misbehave when given years at the extremes of int. Computing "year minus one", or the Hebrew-to-Gregorian offset, overflows instead of producing a clean range error. Every extreme input should be rejected with the usual conversion or out-of-range exception rather than hitting undefined arithmetic.

Right now HebrewYearType subtracts 3760 and 3761 from hebrewYear before anything is checked, so INT_MIN overflows. ChineseNewYearDate calls CalendarToDay(year - 1, ...) without looking at the year, so year - 1 wraps for INT_MIN. SolarLongitudeTime checks n but never checks year. PassoverDate and EasterSunday are expected to throw EConvertError at INT_MAX. I still need to confirm that they reject it before doing any arithmetic that could overflow. I plan to give ChineseNewYearDate and SolarLongitudeTime the same 1..9999 check that already gives EConvertError elsewhere. HebrewYearType gets a lower bound of 359 + 3761, raising E_OutOfAlgorithmRange, because below that the Passovers fall before the algorithm's range anyway. At the top end, HebrewYearType should probably fall through to PassoverDate's own EConvertError, since subtracting from INT_MAX cannot overflow.

The checks have to come first in each function, ahead of any subtraction. The test extends OutOfRangeYears with the INT_MIN and INT_MAX cases and pins an expected exception type for each one, which EXPECT_THROW matches by catching that type, so derived types also pass. It needs limits and MoonComp.h, which is probably where SolarLongitudeTime is declared.